Each scene that records the stage's installed backdrop keeps that picture alive for as long as the scene itself exists. With a huge backdrop of 64 Mi pixels, every recorded scene pins its own reference, and memory that the stage has already let go of stays taken. A scene should refer to the backdrop without keeping it alive, since nothing ever reads it back from the scene.

Today the scene stores the installed backdrop in negDropPic_ as a shared PicturePtr. setNegDropPic moves one in, and getNegDropPic returns a const reference to it. Every scene recorded while a given backdrop is installed therefore adds an owner. The stage now also holds a mask-less imported picture itself rather than a copy, so one huge picture may be all that backs the backdrop. When the user replaces or drops that backdrop, the scenes still keep it alive. Because nothing reads the picture back out of a scene, I can make the field a std::weak_ptr<Picture>. The setter takes a const reference and assigns it. The getter returns a PicturePtr from lock(), which is null once the stage has released the picture.

The getter's return type changes from a const reference to a value, and a null result is now expected. Any caller that binds the result or assumes it is non-null probably needs a look. A test should record a scene, install a different backdrop, and check that getNegDropPic then returns null. It should also check that while the picture is still installed, the scene hands back that same picture.